SerialLink can only be driven through real serial devices and real time. OpenLink always opens a platform port, and WaitReply sleeps on the wall clock. Tests and fuzzers need to exercise the link without hardware and without waiting out real reply timeouts.

Today OpenLink calls SerialPort::Open directly, and WaitReply polls buffer_ in steps of kReplyStep with std::this_thread::sleep_for until the limit passes or aborted_ is set. Nothing can be swapped in, so a test has no way to supply a fake port. A reply timeout also costs real time on every run. UpgradeController::Pause has the same dependency and is getting a clock too. When a clock is set there, the controller hands it to the link so that both wait on one source.

I'll keep the production path untouched. When no opener is set, OpenLink falls back to SerialPort::Open. When clock_ is null, WaitReply sleeps as before. A subclass or a compile-time switch would be heavier than an injected std::function and a PacingClock pointer. Both should be set while the link is closed, because OpenLink and WaitReply read them without locking. A test should open through a fake opener and time out with a fake clock. It should check that buffered bytes are returned and that an abort still ends the loop.